In reverse splatter painting, the splats that fall over the boxes have to wait until the cut-outs are ready. Today those waiting parts are finished on the thread that writes rows to the canvas, one band at a time, and only when that thread next gets a chance. So every row write stalls behind painting work. The finishing should start as soon as the cut-outs are ready, and it should run off the writing thread. The writer should only put out bands that are complete. The painted result must stay exactly the same.

Right now each band thread paints its rows, leaving out the splats that meet the box parts. It parks those splats in `waiting` under their `y0`. When `write_rows` reaches that band, it takes the entry out of `waiting` and moves it into a local `unwritten` list. Whenever it sees `cuts.ready` set, it calls `write_unwritten`, which runs `finish_box_rows` and then `put_rows` for each entry, all on the writing thread. A last `write_unwritten` after the job handles whatever is left. The band threads never block, which is good. The cost is that the rasterising of the waiting splats, plus the cut-out raster and any picture redrawn under them, sits on the writer's critical path. It also does not begin until the writer happens to look at `cuts.ready` again.

I want the cut-outs' own job to do this work, since it is the one that knows the moment they are ready. I'll wrap `ready_cut_outs` in a `ready_and_finish` step. Under `waiting_mutex` it sets a `cuts_taken` flag and takes a snapshot of the bands already waiting. It then finishes them outside the lock and marks them `finished` under the lock. A band that shows up after the flag is set must not be parked, or nobody would ever finish it. So `paint_band` checks `cuts_taken` under the same lock. If the flag is set, the band finishes its own box rows before it returns. `SideJob` gets `ready_and_finish` in place of `ready_cut_outs`, and so does the path where the cut-outs run after the bands.

The entries are now shared between threads. The writer holds on to an entry while the cut-outs' thread finishes it, so it can no longer be moved out of the vector. I'll store them as `unique_ptr<Waiting>` so their addresses survive growth of `waiting`, and add `y1` so the cut-outs' thread knows which rows to paint. `write_rows` then only looks up the entry and keeps a pointer in `unwritten`. After each call, and once more at the end, `write_finished` removes the entries marked `finished` under the lock and writes their rows outside it. `cuts.ready` is no longer checked there. The end comment has to change too: the side job has ended, so every parked band is finished, and the final `write_finished` empties `unwritten`.

There is a timing question. A band may finish on its own thread after `cuts_taken`. It is then never in `waiting`, so `write_rows` writes it straight away. That is only right if `write_rows` for a band runs after its `paint_band` returns, which is probably how `settle_splats` orders them, but I should check. A band could also be inside the cut-outs' snapshot, not yet marked finished, when the writer sees it. It then goes into `unwritten` and gets picked up on a later pass, or on the final one. Painting on the cut-outs' thread touches only that band's rows of `painted`, and the writer is writing rows of other bands at the same time. That holds as long as bands never overlap. If the cut-outs are not usable, `finish_box_rows` still paints the over-box splats, so "could not be" needs no extra case.

The `written` flag and `put_rows` are still used only by the writing thread, so they need no lock. The `finished` flag is always read and written under `waiting_mutex`.

A test should render the same scene with `cut_outs_after_bands` both on and off, and with the cut-outs ready both early and late. It should check that the pixels match a plain successful paint, that every band is put exactly once, and that a failed or unusable cut-out still leaves the splats over the boxes painted.